When making ziku16 fails because ziku has the wrong size or the disk fills up, the program folds the whole explanation into its own console message. Examples are "ziku is shorter than 237632 bytes, cannot make ziku16" and "cannot write ziku16, is the disk full?". Neither message says which directory was involved. Other ziku16 failures already print a plain "cannot make ziku16" on the console and put the detail, with the font directory, on standard error. The size and disk-full failures should work the same way, so that the console message stays fixed and the user can still see which file or directory went wrong.

At present the table in FailuresLeaveNoZiku16 expects three kinds of console text: "cannot make ziku16", "cannot load ziku", and longer messages that carry the reason themselves. The too-short, too-long and disk-full cases have an empty report field, so nothing reaches standard error. The unwritable-directory case works differently. Its console says "\ncannot make ziku16" and its report says "cannot make ziku16 in {dir}: Permission denied". That puts the program's own message on the console and an extra diagnostic on standard error. The other files that change with this one move toward the same split, with a separate "reported" field beside the console message. I want ziku16 creation to follow that pattern everywhere.

So the console for the size and disk cases becomes just "\ncannot make ziku16". The reason moves to the report with the directory in it. For size problems the report reads "{dir}ziku is damaged: shorter than 237632 bytes" or "longer than 1048576 bytes". I prefix the path directly, because {dir} stands for the font directory and probably ends in a separator. For both disk_full and sync_fails the report reads "cannot write ziku16 in {dir}, is the disk full?". I am keeping "cannot load ziku" for the case where ziku cannot be opened. I am not sure whether that case gets a report; I need to look at the code path for opening ziku.

The edge cases are the boundaries. A file one byte short must fail, and so must an empty file. A file resized to 2^32 bytes must be rejected as too long, not wrapped into a small size. A sync failure must give the same report as a write that hits a full disk, because the user can do the same thing about both. The failures must still leave no ziku16 behind, which is the point of the test.

Outside this file, the code that makes ziku16 needs changing. It has to send its reason through the platform's report channel with the font directory and keep the console message short. The fake platform already collects reports. The test should check the exact console text, the exact report with the directory filled in, and that no ziku16 exists afterwards.